The command handlers reach straight into the Linux system. They build their own X11 display, registry, known-folders lookup and xdg opener, and they probe whether the session is Wayland. Whole groups of commands also appear or disappear from the table depending on build flags. This makes the dispatcher impossible to test without a real X server and desktop, and it ties every command to one platform. Each command should get what it runs on from one place that the program sets up at startup, and the full command table should always be built.

Today each handler in the program's table has the signature (App&, const Args&, Responder&). Each one makes whatever system object it needs on the spot. The screenshot and capture bodies construct a platform::x11::X11Display. installer_language makes a LinuxRegistry, and save_screenshot makes LinuxKnownFolders. open_download goes through a wrapper in the update code that makes an XdgOpen. The overlay functions call wayland_session() to decide whether compositing is in effect. On top of that, the table and the includes are fenced by VELLORIN_WITH_OVERLAY, _TOOLBAR, _SHORTCUTS, _CAPTURE and _UPDATE. What the pages can call therefore depends on build flags, and no test can exercise a body without the real desktop behind it.

My plan is to hand every handler a const platform::Platform& alongside the App. Handler becomes a four-argument function pointer. Both tables, the program's and the test one, take the extra parameter even where they ignore it. run, dispatch and invoke_handler thread the platform through. The Platform value carries the registry, the known folders, the URL opener, a set of capabilities, and an open_display() factory. Bodies that need a display call p.open_display() and use it through the pointer. A factory fits better than one shared display, because the display is used from tasks off the main thread, and each call still gets its own connection as it does now. I prefer threading an explicit value over a global accessor because assemble.cpp can then bind it once, and tests can pass a fake.

The overlay code no longer asks the environment about Wayland. set_click_through, overlay_composited and notify_no_compositor take p.capabilities, and compositing_news gets the same treatment elsewhere. open_download is called directly with p.url_opener and update_server().download_prefix(), so the Linux-only wrapper can go from the update thread file. That thread now takes a platform::Http& instead of making a CurlHttp. I drop the feature #if blocks and the Linux-specific includes in this file, and the header's comment stops saying that bodies join only when built. The build files that defined those flags probably need a look as well.

The main edge case is lifetime. Task commands capture the platform by reference into spawn_task, and nothing waits for a task. So the Platform must outlive every task. run_app gets it from system_platform() as a reference made once before anything runs, and the header comment should state that the value outlives every task. I should also check that open_display() failing is handled, either by throwing into answer_failure or by returning something the body checks. Right now I dereference the result without a check, so the factory's contract needs a look.

Other parts also change. The dispatcher header gains the include of platform/platform.hpp, plus the new Handler, dispatch and invoke_handler signatures. assembled_parts must take the platform and bind invoke_handler to it. The overlay and update headers change their signatures too, and any other callers of overlay_composited or compositing_news, such as window events, need updating.

Tests should pin down several things. Every command listed in the contract is now always present in program_commands(), so the contract test must hold in every build configuration. installer_language and save_screenshot should use the registry and folders handed in, which can be checked with fakes. overlay_composited should be true when session_composites is set even if the app reports no compositing. Finally, a Task command should run against the same platform object that dispatch received.